Writing the working blocks to the ECU only checks whether the answering ECU is the one the copy came from after a new search or a silence. A cable moved to another car while nothing streamed slips through, and settings can go into the wrong car. The write should always confirm the ECU first, with a quick look at its data block when nothing signals a change. A LOAD, which deliberately targets whatever ECU answers, should skip that check. A copy holding a block of a different size should also get its own refusal reason.

Today ecuyaz applies the bit-0 rule and refuses unfilled or out-of-range blocks first. Only after that does it call learnWhetherSameEcu, which reads only once another ECU may answer. So a cable swapped during a quiet spell goes unnoticed. The refusal also lumps "never filled" together with "filled for a smaller block". I move the identity check ahead of the refusals and ask for Look::BeforeWrite, which adds one copy of the data block even when no mark says another ECU may answer. The car's own words then show the swap.

LOAD is different. Its loadClicked path calls takeEcuAtHand, which makes the answering ECU the copy's own, and then writes into it. A second check there would be redundant and could ask the fitter a pointless question. So ecuyaz takes an EcuIdentity parameter defaulting to ToLearn, and LOAD passes Learnt. I also call noteSent before sending, because the ECU may hold part of what went out even if sending fails. Read-back now goes through noteDataReadBack and noteConfigReadBack, so Origin reflects what the ECU holds whether or not the write counts.

Tests should pin down four things. A write with no silence mark still reads the data block, and writes nothing when the words differ. A Learnt write skips that read. WordsKnown being zero versus nonzero but short picks BlocksNotFilled versus BlockOfOtherSize. And Origin matches the read-back even when the comparison fails.